The compiler.cfg reader ends the whole process itself when the named compiler has no section or none is named, so the driver cannot finish its own way. A step whose flags choose no result extension should also end the run with status 1, not count as a failed compile with output to read.

Right now processCFG calls exit(1) for an undefined compiler or a named compiler missing from compiler.cfg, and VornMain ignores it because it returns nothing. I am making it return 0 on those errors and 1 otherwise, including when no compiler.cfg exists or a GCC/MSC section is absent. VornMain will then return 1 after printing the same messages. This keeps the exit status but lets the driver control its own ending, and lets tests check the result and stderr directly instead of using a death test. The existing test becomes a table of cases: #XCC, nullptr and #GCC. Each case checks both the return value and the exact captured stderr. Other callers of processCFG probably need a look too.

In Generate, stepFailed is currently set to true after any compile. The comment I am adding says a compile never started left nothing to read. When exec_compiler finds that the flags choose no extension, the new PassNoExtensions (-3) means nothing was started. So stepFailed should be false for that value alone. The existing check (built & 0xFFFF) != 0 still catches -3, so the run ends with 1.